Several solid-vs-object collisions go wrong. A body that walks off a block's edge while sinking gets its corner brushed and is wrongly counted as touching. A gravity block stacked on another block character presses it instead of just landing on it. A solid moving down through an object it already overlaps can throw the object sideways instead of pressing it from above. A descending solid can push an object into the map before the squeeze is detected. Objects should meet solids only on real contact, and the map should hold them in place rather than swallow them.

Right now, HowMet works out the enter and exit times on each axis. If the pair is apart through the step, or already overlapping at its start, it returns standing. Otherwise it picks the axis met last and returns above, below, left or right. It never asks whether the other axis still overlaps at the end of the step. So when standing is Met::kNot, a corner that overlapped for a moment mid-step (a body stepping off an edge as it falls) still counts as a contact. I want HowMet to report a side only when the bodies are still touching at the end, or when the other axis's interval still covers time 1.0, which means one really passed through the other across that side. If the pair is apart at the end and the other axis has already separated, the answer should be Met::kNot. I apply this symmetrically to the vertical and horizontal branches.

In CollideSolids, a block character with a gravity-affected solid above it (r.top < me.top) should ignore that solid. The upper block lands on it during its own turn, so the lower one should not feel pressure from above. I place this check after RidesOn, so riding is unchanged. It has to come before the kBelow/kAbove dispatch, or over() would still fire.

The branch for "overlapping already at the start" currently decides only by lowerHalf and the overlap sizes. So a lift or block coming down deep into an object can shove it aside. I'll handle a solid moving downward (r.top > prev.top) on its own. If its previous top was already at or below the object's previous top, it is sinking away, and the object is left alone. If it came from above and spans the object's horizontal middle, it presses via over(). Otherwise the old placement logic still decides. The middle is taken as CentreX(me) halved. That only works if CentreX returns a doubled coordinate, which still needs a look. If I get the convention wrong, the span test will be off.

The map-probe pattern (set y, test CornerCellsSolid, restore) appears in the landing code and is now needed in the top-contact code too. I'll pull it into a small helper, MapHoldsAt. Landing behaviour stays the same: leave the ridden solid when sinking into the map, and cancel the landing either way. For top contact, the current code calls SetY(c.top) first and then checks whether the object is inside the map. That leaves it embedded in walls and relies on Nudge to back it out. Instead I'll probe first. If the map holds the object at c.top, I mark contact[kBottom] so it is squeezed and leave y alone. Only otherwise do I move it.

Something else has to change in another file. A character knocked upward off a block character it rides as ground must stop riding it at once. Otherwise the next step's riding logic pins it back down. ImpactKnockback should call TakeOff when m_dKnockY is negative and gravity is on.

Tests should cover these cases:
- A sinking body sliding past a block corner and ending apart should return Met::kNot, and the same for a horizontal graze.
- A real landing that ends apart because of the ordering within the step should still count.
- Two stacked gravity blocks: the lower one must not be squeezed by the upper one.
- A lift descending into an overlapped object centred under it should press it, and one sinking below the object's top should leave it untouched.
- An object pressed against floor tiles should be squeezed without its y entering the map.
- An upward knock-back should detach the character from a ridden block in that same step.